The source is not formatted to match the project's formatter configuration. Long expressions break at a narrower width than the configured limit, and template headers sit on the same line as the declaration. That makes formatting checks fail and adds noise to diffs. The code should be reformatted to the configured style, with no change in behaviour.

In Arithmetic, the ternary that picks TStav::ZeroByZero or TStav::DivZero for non-exact operands is split across three lines, as if the column limit were narrower than the one the project now uses. The logic is correct as it is: a result is zero-by-zero when both states match or either operand is already ZeroByZero, and otherwise it is DivZero. The formatter with the current column limit keeps the condition and the ZeroByZero branch on one line and aligns the DivZero branch under its `?`. So I only rewrap the line and leave the expression untouched.

Other sources need the same treatment. In the benchmark, the sum in TenFunctionsInCpp wraps at a different point, and the template header on SampleInCpp moves onto its own line. The safest approach is to run the formatter over the whole tree rather than hand-editing a single file. No test is needed beyond checking that the build and the existing tests still pass, because no token changes.